When the program writes one of its own files, such as a backup, an autosave copy or an index, and a link stands at that file's name, the write goes through the link. It changes whatever file the link names, even one outside the project folder. A dangling link makes it create a new file wherever the link points. A pipe or an empty folder at the name also makes these writes misbehave. The program's own files should replace whatever stands at their name and never write through it. A folder that holds anything must be left alone. A user's own file saved through a link should keep that link.

Today openbeside always resolves the name it is given through resolvedtarget. The temporary is created beside the file the link names, and renameover and renameopen rename it onto resolvedtarget(target). That suits a user's project file kept behind a link, where saving should update the real file and leave the link in place. But replacecopywith goes down the same path. My existing test even pins that a copy is "replaced whole through links". So a link called LIB.IDX that points outside the folder gets the program's index written into the outside file. A dangling link sends the temporary, and then the file, to whatever name it points at. CopyFileA has a related problem: before checking for a share lock it opens the target read-only. If a pipe sits there, that open can wait.

The cause is that the code has no notion of whose file it is writing. I want the caller to say so: a user's file or the program's own file. The user's case keeps today's behaviour. For an own file, openbeside uses the name as given and uses lstat instead of stat. The rename then replaces a link, a dangling link or a pipe itself, because rename never follows the final component. replacecopywith, replacefilewith with the own-file kind, publishcopy as CopyFileA uses it, and the openbeside/renameopen pair all need to honour it.

A rename cannot put a file in place of a folder. For that case I clear the place first. An empty folder goes with rmdir. A folder that holds anything is refused, because deleting its contents is not the program's call, so I never reach for a recursive remove. The same helper covers writers that write in place rather than by rename. For such a name it unlinks a link or pipe, removes an empty folder, and accepts a missing name or a regular file untouched. It refuses a non-empty folder. The mode copied onto the temporary must come only from a regular file found by lstat, never from a pipe or from a link's target.

While here I want the rename step to check that the temporary belongs to the target it is put over. The temporary's name is the target it was made for plus ".tmp<pid>-<serial>". So I can recover that name and require it to equal the target or the target's resolved name. Otherwise the rename fails with EINVAL, and a temporary made for "a" can never land on "b". In CopyFileA I will lstat first and only open a regular file, with O_NOFOLLOW and O_NONBLOCK, to test the lock. The header comment there should say that the copy is an own file.

Edge cases: every writer, when it fails, must leave no temporary behind. The missing-parent case must still return false.

The tests should run four writers against five things at LIB.IDX: a link to an outside file, a dangling link, a pipe, an empty folder and a folder with a file. Four of these must be replaced by a regular file reading "fresh". The non-empty folder must fail and keep its contents. Every run must leave the outside file reading "precious" and create no ".new" beside it. The folder must hold only LIB.IDX afterwards. A separate test covers the in-place clearing helper across link, pipe, empty folder, missing name, regular file and non-empty folder. The regular file must keep its text. Another checks that a user's .vktprj saved through a link updates the real file and keeps the link. A last one checks that a temporary made for one file is refused over another, with both files unchanged and no leftover temporary.